The JSON-and-TSV test table for tune records is more verbose than it needs to be. Every row spells out a mood of 3 even where mood is beside the point. Every row also carries a damaged flag by hand, and that flag simply restates whether the mood lies outside 1 to 9. A reader has to scan repeated values to find what each case is really about, and the flag can drift out of step with the mood. I want a table where each row states only what that case varies, while the cases keep checking the same things.

Today the RecordText JsonAndTsv test sets up one TuneRecord and sets r.Mood = 3 before the table. It then runs through a table of cases, each with a name, a location, a mood, a JSON fragment to find, a TSV ending, and a damaged boolean. The loop assigns c.mood to r.Mood on each case, so the earlier r.Mood = 3 does nothing useful. Four of the six rows give mood 3 and damaged false. The two mood rows give 12 and -1 with damaged true. The damaged column is never independent data. It is exactly "mood below 1 or above 9", written out by hand.

The cleanup has two parts. First, I give mood a default of 3 in the table struct and move it to the end, so the path cases can leave it off and only the two mood cases name it. Second, I drop the damaged member and work it out in the loop as c.mood < 1 || c.mood > 9. That condition is what the Damaged field in the JSON is meant to reflect. Writing the rule once in the test is clearer than repeating its result per row, and a mood case added later cannot carry a wrong flag. I also remove the stray r.Mood = 3 before the table, since the loop always overwrites it. I fold the three string members onto one declaration line, and I shorten the first two case names to "UTF-8" and "Latin-1" because SCOPED_TRACE only needs them to be distinct.

Ordering matters with default member initializers in aggregate initialization. Mood has to come after every member a row always supplies, so that the path rows can stop after tsvEnd and the mood rows can append 12 or -1 last. Aggregates with default member initializers are fine in C++14 and later, so the brace rows still compile. Each row must keep its arguments in the new order: what, location, jsonHas, tsvEnd, and then mood where it differs.

The assertions themselves stay the same. The test still checks that the expected Location or Mood fragment appears. It still checks that Damaged:true appears exactly when the mood is out of range. It still checks that no Spare or Reserved field leaks into the JSON, and that the title's tab, newline and backslash are escaped. The TSV checks after that are untouched. The edge moods stay covered: 12 is above 9 and -1 is below 1, and both must be flagged, while 3 must not be.

This matches a wider tidy-up of table-driven tests elsewhere in the suite, where repeated per-row columns are being collapsed or derived. No production code changes for this file. I should confirm that the derived rule agrees with how the record JSON actually decides Damaged, though the existing rows already imply the 1 to 9 range.